The past-runs (過去走) view for the most recently selected horse can only be reached programmatically. There is no toolbar control for it. Users need a toolbar button labelled 過去走 that shows the last-chosen horse's past runs, alongside the existing report buttons.

buildToolbar wires each toolbar action through the local button helper. The helper takes an object name, a label, a tooltip and a lambda that calls the matching *Click slot. Print, 的中 and 穴的中 all use it. kakosoBtnClick already exists on TMainForm, since the test currently calls it directly, but nothing in the toolbar invokes it. The cleanest fix is one more button call placed after TekiAnaBtn2 and before the separator. It gets the object name kakosoBtn, the label 過去走 and a tooltip saying it shows the last selected horse's past runs. A separate menu entry or a shortcut would break with how the neighbouring report actions are exposed.

The slot's behaviour stays the same, so when no horse has been chosen it does whatever it already did. The test should stop calling the slot directly. Instead it should find the QToolButton by its object name, check that its text is 過去走, and click it. It should then confirm that the kakoso window becomes visible with rows in No. order. This pins down both the wiring and the label.